The test suite has grown repetitive. Several tests check things that other tests already exercise, and many fixtures copy the lore.gas and trs_book_lore.gas samples the same way. I want a leaner suite with one shared way to stage the sample pair, while keeping behaviour covered.

In this file, `WrittenFileReadsBackToTheSameTemplates` reads trs_book_lore.gas through `ReadTemplateFile`. It emits the list, reparses the text with `ParseTemplateFile` from a `MemorySource`, and expects the second emit to match and `ui.shown` to stay empty. The GasTool test `FormatWritesBothFilesWithBackupsAndIsIdempotent` runs the same sample through a real format pass and checks idempotence, so this round trip is probably redundant. The same pruning applies elsewhere: the lore round trip and high-byte test, the MoveFile replace test, the node type table, `ParseLeadingInt` and the errno mapping. Before dropping each one, I still need to confirm the behaviour it guards is exercised somewhere else. Template byte preservation and the "no messages on a clean file" expectation are the ones I most need to check.

The other part of the change is the copy-the-sample-pair code, which appears in the document flow, GasTool and end-to-end fixtures. I'll move it into one test helper beside `SamplePath` that writes both samples to the given paths. Callers that compare against the original bytes should read them back from the staged copy, not from the sample. The neighbouring template-writer tests stay as they are.